The psychoacoustic model's set-up only knows the three MPEG-1 sampling rates (32, 44.1 and 48 kHz). Any other rate is reported and snapped to the nearest of those three, so a 16, 22.05 or 24 kHz stream is analysed as if it were a 32 kHz one. Layer II at the lower sampling frequencies is being supported, so the model needs proper partitions, spreading, tonality and threshold-in-quiet data for 16000, 22050 and 24000 Hz. Off-grid rates should snap to the nearest of all six. The existing MPEG-1 table rows and their indices must not change.

At present, choose_rate holds three rates with absthr indices 0..2. A NaN rate falls back to the middle entry, 44100. Any other rate is placed by two hard-coded midpoint comparisons. The threshold-in-quiet table has three rows, and load_absthr clamps any request into that range. The set-up test walks rows 0..2 only. Its cbval check has a special case, p < 59 || row > 0, because 32 kHz leaves the last partitions empty. The rounding test expects -5 Hz to land on 32 kHz, since that is currently the lowest rate.

I want to keep absthr indices 0..2 for the MPEG-1 rates, because hosts see that index in the set-up message. The lower rates get indices 3..5. The rate list itself I sort ascending by frequency so that one loop over neighbouring midpoints finds the nearest rate. Rewriting the list as 16000, 22050, 24000, 32000, 44100, 48000 is neater, and it does not renumber what hosts already see, since each entry carries its own absthr_index. Once the list is sorted, the NaN fallback can no longer be kRates[1]. It needs an explicit position that still points at 44100.

For the partitions I have hand-counted runs only for the MPEG-1 rows, so I keep comparing those exactly. For rows 3..5 I check the construction rule directly. Within a partition, every line's bark value sits at most 0.33 above the partition's first line. The first line of the next partition, when one follows, sits beyond 0.33. The number of partitions that hold lines is 59, 63, 63 for the MPEG-1 rows and 57, 61, 61 for the lower rows. The cbval check becomes general: the mean bark of the lines below that count, and zero above it. That replaces the old row-specific condition. I also pin the bark values at lines 16 and 512 for the new rates. At 16/22.05/24 kHz the top line reaches 8000, 11025 and 12000 Hz respectively.

Rows 3..5 read the same threshold curve at their own line frequencies. So the minimum value is the same as for the matching MPEG-1 rate, but it falls at roughly twice the line index: lines 208 to 215, 152 to 155, and 136 to 139. None of the lower rows has the high-frequency plateau. All of them start the ceiling at line 480. There is one edge at 16000 Hz: line 0 would be 101.39 dB, so it must be held at the ceiling, and I assert that t[0] never exceeds it. The spreading and row-sum checks extend to all six rows unchanged. load_absthr must now clamp 7 to row 5 and still clamp -3 to row 0, and a request for 4 returns row 4.

The rounding cases should pin the exact rates 16000.4, 22049.5 and 24000 as silent. They should also pin each midpoint. The midpoints 19025, 23025 and 28000 resolve to the lower neighbour, while 19026 and 28001 go up. A negative rate now resolves to 16000. NaN still resolves to 44100, and 1e30 still resolves to 48000.

Elsewhere, the host-buffer path in the encoder apparently still accepts only the MPEG-1 rates for a running stream. The test reader is gaining the lower-frequency allocation table. How the encoder wires the new rows into frame building probably still needs a look, but this test file only concerns the model's set-up.